The ledger's transactions are now held in their own list type, but the CSV export still accepts only a plain list of transactions. Exporting the stored ledger should take that list directly, with no conversion or copy, and still produce the same CSV text.

This header declares exportTransactions as taking a const QList<Transaction>&. The document's transactions are moving to a TransactionList, which the decoder fills through readEach and then rebuilds its id lookup with refreshIds. Once that happens, the old signature no longer matches what callers hold. The clean fix is to take const TransactionList& and to include core/model/TransactionList.h in place of Transaction.h. The alternatives are overloads or a template. They would keep two paths in use for no gain, since the same change already moves the XLSX transactionsSheet, filterIndices and sortNewestFirst to TransactionList.

The definition changes its signature in step. Its body probably goes on using size, indexing or iteration, which the new type presumably still provides, but I need to check that it compiles. Any caller still building a QList<Transaction> for export also needs a look. A test should check that exporting a TransactionList, empty or not, still gives the header "Date,Payee,Category,Amount,Type,Note", one line per transaction with line feeds only, and a line feed after the last line.